The damaged-save tests only damage the contents of a save or table file. They never try what happens when something other than an ordinary file sits at that path: a named pipe nobody writes into, a link to an endless device, or a folder. Such a thing can hang the game or make it read forever. We want the damage helpers to put each of these in the place of the file, so that every damaged-file test can check that the game refuses it cleanly. The long-text damage should also shrink to half its size.

Today the damage header lists only damages to contents. `DamageFile` deletes the copy for `kMissing`, and for every other kind it reads the bytes and rewrites them through `Damage`. The game now has a file rule that refuses a file before reading a byte: one too large, one that is not a regular file, or a folder in the file's place. The tests need a way to stand up each of those. I add three kinds to the enum: a pipe, a symlink to /dev/zero, and a folder. I keep them out of `AllKinds`, which stays the list of content damages, and give them their own list. `DamageFile` removes the copy and then makes the hostile object in its place, so the object never passes through `Damage`. The pipe is made with mkfifo and the link with create_symlink. Neither can be made on Windows, where devices are refused by name instead. So I add `Placeable` to tell the tests which kinds can be put in a folder here.

Beyond this header, `NameOf` needs names for the new kinds, and `CheckRows` skips any row that is not placeable. Tables that list rows gain expectations for the three new kinds, each with the refusal message the game shows. The 10 MB row now expects the too-large refusal instead of a load. The history count for 10 MB drops to 1, the same as the pipe, the link and the folder. `kLongText` goes to 50 000 two-byte characters, which is 100 000 bytes. That is probably to keep it clearly under the size limit, and the comment has to follow. The tests should pin down the message and its owner for each hostile kind, and that loading leaves state unchanged and finishes without hanging.